Supported frame formats are hard-coded in several places. The open-dialog filter strings, the mapping from a dialog entry to the loader to use (0 BMP, 1 FITS, 2 JPEG, 3 SER), the SER-only video handling and the parsing of "PATH#N" entries are each repeated. Adding a format, especially another video container, means editing all of them and keeping them in step. The viewer and selector should take formats, dialog entries and frame entries from one shared description, so every window agrees on them.

In this header, OpenFilterForName returns the dialog index under a fixed order (0 BMP, 1 FITS, 2 JPEG, 3 SER), and a "PATH#N" name counts as SER. The main window turns that index back into an OpenKind with a chain of comparisons. FrameDisplayName takes a raw entry string and parses the "#N" suffix itself. The selector builds its own filter strings and calls the SER header reader directly. So the ordering and the frame-entry syntax live in many places, and any new video format would have to be threaded through all of them.

I want the dialog order to come from the format table's rows. OpenFilterForName will return a row index, and a new DialogEntryFormat will map an index back to a FrameFormat, falling back to BMP when the index is out of range, as the old chain did. For a video frame, OpenFilterForName should return its video's row rather than assuming SER. FrameDisplayName should take an already parsed FrameRef, so callers parse once with ParseFrameRef. Tests should pin down the round trip of OpenFilterForName and DialogEntryFormat for every extension in any case, an out-of-range index, "PATH#N" names, and the "video.ser #N" display text. The callers in the main window and the selector need updating to use the table, IsVideoFormat and ReadVideoFrameCount.